When a table is seeded in an opened document, the table-style lookups work only on the JSON form of a style. Each time, the style record (and the default table style's record) gets written out to JSON just so a few properties can be read: the look, the band sizes, the paragraph properties and the conditional formats. I want table seeding to read an opened document's style records directly, and to keep using the JSON form only for styles that are given as JSON. The resulting paragraph properties, look and banding must stay exactly the same.

Today `conditional_table` takes a `const JsonValue*` for the style. `style_part` keeps that pointer plus the `tblStylePr` array, but only when some format has a `pPr`. The look and band sizes are read through `style_band_size` and `style_look` from the style's `tblPr`. `conditional_paragraph_properties` then walks `table.formats` as JSON, matching `type` text and returning `pPr`. For an opened document, the pointer comes from `StylesById::Style::value()`, which writes the record's JSON form on first call. So seeding any table in a real document serialises whole style definitions that it barely uses.

I'll introduce a small view that holds either a `StyleDefinition` record or a JSON value, and pass it through `TableSeedContext`, `table_row_facts` and both `conditional_table` overloads. The record wins when there is one. A JSON value that is not an object yields nothing, which keeps the old `!style->is_object()` behaviour. One alternative is to keep the JSON interface and convert once per table, but that still builds the whole style. Another is two separate code paths all the way down. The view keeps one signature, and each reader picks its branch locally.

`ConditionalTable` can no longer point into JSON that may not exist. So it will own copies: a `has_style` flag, the style's own paragraph properties, and a vector of formats, each with a type and optional paragraph JSON. For records, only `pPr` is converted, through `PARAGRAPH_FORMATTING.to_value`. That is the one piece that has to end up as JSON, because the result is merged as JSON. The type stays a `string_view` into the style, which outlives the seeding. The look and band sizes go into a small struct read once from either form. The table's own formatting still overrides the style's look and band sizes, and the band-size fallbacks collapse to plain doubles.

The edge cases need care to stay equivalent. A record band size that is not finite must read as 1, the same as its JSON form's null. A non-numeric JSON band size also reads as 1. A style with no `tblPr` gives no look and sizes of 1, so the table's own values or the default `Look` apply. Formats are kept only when at least one has paragraph properties; otherwise the early return skips the look, band and gridBefore work, as before. In the JSON branch, non-object format entries are skipped, as the old `format.is_object()` check did. Matching still takes the first format whose type equals the condition name, and a format without `pPr` yields no properties.

Elsewhere, `table_styles` needs to fill its selected and default entries through the view. `StylesById::Style` needs a `record()` accessor. The borders and cell margins lookup that used `style_cascade_member` on JSON should also read `tblPr->borders` and `cellMargins` from the record, converting borders with `BORDERS.to_value` and margins with `margin_sides_of`. I still need to check every other caller of `table_row_facts` and the old `table_style` pointer.

Tests should open a document whose table style has conditional `pPr` (firstRow, banded rows with a `styleRowBandSize` above 1, a look in the style only), and compare the seeded paragraph properties against the same style given as JSON. They should also cover a style without `tblPr`, a style whose formats carry no `pPr`, a table-level look overriding the style's, and a non-object JSON style giving nothing. If I can observe it, one test should confirm that seeding no longer forces a record's JSON form to be written.